The accelerator's `read_sections` reads a statement only the way `quorlane_py.parse` does. The rest of the package now reads more widely: it skips a UTF-8 byte order mark, it reads bytes that are not UTF-8 and that declare DOS as cp866, and it reports dropped documents as `quorlane.errors.DroppedDocument` pairs. So `read_sections` can refuse or misread a statement that the package itself accepts, and its warnings come back in a different shape. Its SectionReading should read the statement the way the package does, and give the same warnings.

At the moment `read_sections` calls `quorlane::read_sections(text)` with no further argument. It then builds the statement object through `state.api->new_statement(std::move(reading.statement))`, and that step probably turns the warnings into plain (lineno, message) tuples. The table reader has the same gap, and it is being moved to `package_reading()` and `dropped_documents` from a shared `statement_reading.h`. The module also gains a `read_statement` entry point, and a comment over its methods describes every reader as reading "as the package reads". `read_sections` is the one left behind. A cp866 statement would decode differently here than in `read_table`, and the warning pairs would lack the key and value a DroppedDocument carries.

I do not want to duplicate the BOM and DOS logic in this file. Instead I pass `package_reading()` to `quorlane::read_sections`, so the encoding decision is made once, in the core. For the warnings, I build the DroppedDocument list with `dropped_documents(state, reading.statement.warnings)` before the statement is moved, and hand it to `new_statement` as a second argument. This keeps the statement's warnings identical to what `read_statement` returns. `kept_documents` still reads `reading.statement.warnings` before the move, so the order of these steps matters. A failure from `dropped_documents` must return nullptr before the statement is built. Every other call to `new_statement` needs a look to see that it also passes the new argument. The `statement` getter's docstring should mention cp866 and DroppedDocument.

Tests should check four things: a BOM-prefixed statement reads the same through `read_sections` and `read_statement`; non-UTF-8 bytes that declare DOS give `encoding == "cp866"`; `reading.statement.warnings` are DroppedDocument instances that compare equal to the (lineno, message) tuples; and errors match `read_statement` for the same input.